Edit > Time/Date ignores the editor's text limit. At the limit, or when the stamp does not fit in place of the selection, it should do nothing, just as a refused typed key does. It should not insert the stamp and have it cut back, which leaves the text marked as changed and puts an empty step on Undo.

Today insertTimeDate builds the stamp from the locale's short date and long time and puts it straight in with textCursor().insertText. Near kEditorTextLimit the editor probably trims the overflow afterwards. The text then ends up as it was, but the document counts as modified, so leaving asks to save, and Undo holds a step that does nothing. A typed key already avoids this because acceptTyping checks first whether its text fits in place of the selection. I build the stamp once, pass the same string to acceptTyping, and return early if it is refused. Reusing that check keeps the two paths in step, so selection replacement and line-end counting behave the same way.

The existing test of refused keys becomes a test of refused insertions, with Time/Date cases driven through the mnuETime action. With the caret at the end, or over a single letter, the stamp must change nothing: not the text, not the changed mark, not Undo. Over the whole text it is taken.